With --crashes, the race tool prints a line for each robot crash, but nothing shows individual lap times. The --report line only gives a mean per race. I want each robot lap's time printed next to the crash lines. Then a slow lap can be matched to the crash or track feature behind it, for example while reshaping the double jumps.

LapReport already loops over each bike's completed laps, from 1 to laps_completed(bike->timing). It computes lap_time against race().start_tick and skips non-positive times. It then sums them into laps and total for the mean_lap_s figure. So the per-lap times exist there and are simply thrown away after the sum. The simplest fix is to print each one inside that loop, right after the skip and before the accumulation. That way the laps printed are exactly the laps counted in the report.

I'll gate it on print_crashes rather than add a new flag. The lap lines are meant to be read alongside the crash lines, and --crashes is already the verbose per-event switch. The format follows the crash line's key=value style: race number (race_number + 1, as one-based), slot, lap index, and seconds to two decimals. The header comment for --crashes needs to mention the new line. A check should confirm that one lap line appears per lap counted in robot_laps, and none appear without --crashes.